Today surfplot draws a surface only as lines: wire-frame, optionally coloured by height. There is no way to render a solid surface, with each cell filled in and shaded. Colour-mapped wire-frames can be hard to read, and a filled, lit surface shows the shape at once. Users want to ask for a filled surface from the command line in both render and window modes, with the cells coloured from the existing colour map, and to choose whether the mesh lines are drawn over the fill. The usage text should explain both choices and their defaults.

The command-line parser keeps a table of known options in KnownOptions. Each entry lists the option's name, whether it takes a value, the modes it applies to, and for enumerated options the accepted words. Today there is "colour" with red|height, "colour-map" with viridis|cool-warm, and the contour options, but nothing that picks how the surface itself is drawn. ParseCommandLine runs a chain of validators: HeightRangeError, ColourOptionsError, ContourOptionsError. The usage text describes colour-map only as going with --colour=height.

I'll add two enumerated options, both allowed in Render and Window modes. The first is --surface=wire|filled, with wire as the default so that current output does not change. The second is --mesh=grey|none, which decides whether dark-grey lines are drawn over a filled surface. I'm keeping these separate from --colour rather than adding a "filled" value there. Filling is a drawing style, and the colour map stays orthogonal to it: a filled surface takes its cell colours from --colour-map. So the colour-map help line has to mention --surface=filled as well as --colour=height. The new definitions go in a new SurfaceOptions header, and ParseCommandLine calls SurfaceOptionsError after the contour check. That is where combinations that make no sense get rejected. Whether --mesh without --surface=filled should be an error needs deciding there, and I'll write the help text to match.

Other code has to follow. RenderCommandText needs the surface style so that "view as command" repeats --surface and --mesh, and it takes the colouring too, probably so it can skip redundant words. The window's StartWith and RunRender set Picture.Surface from SurfaceStyleOf. FinishPicture's floating-point fallback must reset Surface as well, and it should redraw whenever a colour map is in use, not only for colouring by height.

Tests should cover parsing of each accepted value and rejection of unknown ones. They should also check that the default stays wire with a grey mesh, and that a command round-trips through RenderCommandText to the same options. The usage text should still keep its column alignment.